A caption-fitting helper in an anonymous namespace steps a label's font down until its text fits. It returns the point size it settles on, but probably no caller uses that value. The helper should only do the fitting and stop reporting a size nobody reads.

Right now `step_font_down` takes a label, a starting point size and a `room`. It loops downward in half-point steps while `points` is above `smallest_points`. Each step sets the font size, measures the label's need, and breaks once both width and height fit `room`. Then it returns `points`. I need to confirm across the project that every caller ignores that return. If one does use it, dropping the value would break the build, and I would go back to keeping it. If none do, the return is dead weight, and the comment promising a size misleads readers.

So I make the function `void`, drop the trailing return, and cut the comment down to what the function does. The loop, the break condition and the floor all stay as they are. A test should pin down that a label whose text already fits at the starting size keeps that size. It should also check that a long caption still ends at or above the floor.